The test for a "cg" command whose leaf has no image says in a comment that the 101230 error depends on the command's flag being set. It never sets that flag, and it never checks the case where the flag is clear. I want that behaviour pinned down both ways. With the flag set, the error is reported and a quit is requested. With the flag clear, the missing leaf is ignored quietly and no quit happens. In both cases no node is created.

The existing test only expects errs.Has(101230) and that Find("nothing.1") returns null. The comment "while the command's flag is set" relies on whatever state the start-up left in the VM's flag table. That is fragile, because another test could clear the flag first. I will declare the VM's g_CmdFlags array as a weak extern. Binaries that do not link the VM then still build and see a null pointer, so I don't need a new header or accessor just for a test. The first case writes 1 into g_CmdFlags[1], as the start-up leaves it. It guards the write so that without the flags it just keeps today's behaviour. It also checks that g_QuitRequested is 1, since the error path should request a quit.

The second case skips when no flags are linked. Otherwise it clears g_CmdFlags[1] and runs the same script. It expects no 101230 error, g_QuitRequested still 0, and no "nothing.1" node. I'm assuming index 1 is the flag this command consults. That needs a check against the VM's dispatch before I rely on it. Leaving the flag at 0 could leak into later tests. The first case sets it explicitly, but the fixture probably should restore it too, which is also worth a look. The quit check in the clear case also assumes the fixture resets g_QuitRequested before each test.